Several source and test files have lines that run past the project's line-length limit, and some short functions and switch labels are squeezed onto a single line. The code should match the project's formatting style so the formatter check passes and reviews show no noise, with no change in behaviour.

In Recordset::textAt, the condition that calls r.set->cells.textAt with a key taken from r.set->keys is written as one long line. In Seek, the line that builds statementKey from the index name, a separator character, the comparison op and a digit for the key count is also too long. Both lines need to wrap. The same kind of problem shows up elsewhere: one-line function bodies such as toOleDate and fold, a "default: return false;" label, and long EXPECT_EQ calls in the Prefs tests. So this is a formatting pass across the tree, not a fix to this one file.

I want only formatter-style wrapping, with the continuation lines indented, so that logic, casts and evaluation order stay exactly as they are. The statementKey expression must keep its operands in the same order, because that string is the cache key for seekStatements. A hand-made rewrite, such as splitting the expression into new temporaries, would add risk with no gain. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing to change in these files.